When the kill switch is on, the filters let traffic out only to the VPN server and to the tunnel. Nothing, though, stops DNS queries to the resolvers named in the connection's WireGuard configuration from going out over the physical interface, for example before the tunnel is up or when routing sends them elsewhere. Those resolvers should be reachable only through the tunnel while the switch is on, on Linux and on Windows alike, so lookups meant for the VPN never leave the machine unprotected.

Today the Manager's ApplyKillSwitch hook takes only the on/off flag and the optional server AddrPort. applyKillSwitchLocked passes killSwitch and recon.Server, and the platform installKillSwitch functions build their filters from the endpoint and the tunnel adapter's identifier (interface index on Linux, LUID on Windows) alone. The platform layer never learns which resolver addresses the tunnel uses, so it cannot keep traffic to them off the physical link. The Manager already holds the wanted connection's configuration text in recon.Config, so it can supply them.

I'll add a helper, tunnelResolversLocked, that parses recon.Config with tunnel::ParseWgConfig and returns iface.dns. An empty config or a parse failure yields no resolvers, which keeps the current behaviour rather than failing the install. I only compute them when turning the switch on. Turning it off just removes the filters, so an empty list there is fine. The hook signature is now written out in Manager and in HostParts, so I'll name it once as KillSwitchApplier and use that alias in both. ReapplyKillSwitch still needs a look to confirm what it passes for the resolvers.

The Linux and Windows ApplyKillSwitch and installKillSwitch take the list as tunnelOnly and forward it to tunnel::KillSwitchFilters, which must learn to emit the blocking rules. The test fakes and the fuzz stub need the extra parameter. The manager test should record the resolvers with the endpoint, so it can show that a config with DNS entries produces them on "on" and none on "off". The netns test helper gains an optional resolver list so the real nft path can be checked.